The dashboard's strip buttons do not follow the window: tests still expect the Exit button to be 40 by 40 pixels, 6 pixels from the corner, whatever the size, while the resize test already expects 50-pixel buttons at 800 by 480. On a larger window or a full screen the buttons stay small and hard to hit. The layout should scale the buttons and their margins from the design size with the window and the screen's density. The window tests should expect that scaled layout at 800 by 480 and in full screen.

Today two window tests pin the Exit button to fixed geometry. The no-port test expects QRect(6, 434, 40, 40) in an 800 by 480 window. The F11 test expects QRect(6, screen.height() - 46, 40, 40) once full screen. That is a 40-pixel button with a 6-pixel margin, as if nothing scaled. The resize test in the same file already lists 50 for the button at 800 by 480, and other sizes for other windows. So the file contradicts itself. Once the layout scales from its design size, the fixed expectations are wrong, not the layout.

At 800 by 480 the scale is 1.25. The 40-pixel button becomes 50 and the 6-pixel margin becomes 8, so the button's top is 480 − 8 − 50 = 422. I expect QRect(8, 422, 50, 50) there and say in a comment where 1.25 comes from. For full screen I cannot write a fixed rectangle, because the screen size depends on where the tests run, and the scale with it. The lasting property is that the button sits in the bottom-left corner, as far from the bottom as from the left. So I check that its x plus its bottom edge plus one equals the screen height. That holds at any scale and still catches a button in the wrong place.

In the resize test the bottom-margin check uses a ternary on s.wide whose two branches are the same expression, s.height - layout.buttonRects[0].left. I collapse it to the single comparison and turn its message into a comment. The table row with {640, 480, false, 45} only changes spacing. The per-size button widths stay as they are, since they already describe the scaled layout.

Elsewhere the layout computation now takes the window's pixels per millimetre. That density has to be measured in the window's own pixels, where the layout is made, not the screen's device pixels. Otherwise a high-DPI screen would scale the buttons twice. The snapshot test moves to the 618 by 384 design size, where the button picture is unscaled, and the Xvfb screen test checks the corner relation rather than a fixed 6. What these tests must hold is that the corner margin equals the distance from the bottom at every size. They must also hold the exact scaled rectangle at 800 by 480.